The find/replace dialog and wizard tests spend several assertion lines on what is really one expected state: the old dialog gone and the new one showing, or the wizard still on its first page with exactly one message. Each such state should read as a single check, matching the tighter style the rest of the suite is moving to.

In the reopen test I verify that first is null, and then separately that second is non-null and visible. In the wizard test I compare currentId() to 0 and then compare the answer's text count to 1. Each pair describes one outcome, so I want one QVERIFY joining the conditions with &&. Short-circuiting keeps second->isVisible() from running on a null pointer, and QVERIFY returns on failure, so the later MatchCaseBox() call still only runs on a live dialog.

The cost is diagnostics. QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression was false. I accept that for these small counts and ids. The tests must still pin down the same facts: the cancelled dialog is deleted after deferred deletes, the new one appears with Match case unchecked, and Next on the empty wizard stays on page 0 after exactly one message box.